When two presets share the same name, the preset manager cannot act on just one of them. Deleting by name removes every preset with that name, and renaming by name always picks the first one the folder scan finds. Users need a way to delete or rename the exact preset they selected in the list, without touching its namesakes.

Today deletePreset and renamePreset take only a name. When I rename, I scan presetFolder and pick the first document whose "name" attribute matches. Delete, from its found/allDeleted bookkeeping, probably removes every match. Nothing ties a name to the file that holds it, so duplicates can't be told apart. I'll expose the scan as a list of entries, each holding a name and a file, in the order of listPresets. I'll add delete and rename calls that take such an entry. Each of them rescans and acts only when that file still holds a preset of that name, so a file that changed in between is left alone. Delete also removes the other-name files of that preset, as delete by name does.

I don't want to duplicate the rename's target checks, so I'll move the body into a template that takes a match predicate. renamePreset keeps its name test, and the file version matches both file and name. I'll also expose the target file so the UI can explain a failed rename. Tests should pin down that a duplicate survives deletion and renaming of its twin, and that a stale entry is refused.